When a repeater throws away one of its instances, either because the model shrank or because a rebuild replaced everything, nothing outside finds out until the elements are already gone. Pages that keep per-row state need to act just before an instance disappears, while its children and bindings still hold. Tearing down the repeater itself should not count as dropping its instances. We also cannot measure how many elements an update pass builds, so a claim like "keeping instances by index builds nothing new" cannot be checked. Both are needed, with tests.

Today `Repeater::sync` drops instances in two places. Under `RepeatPolicy::rebuild`, when the model pointer differs from the one shown, it calls `clear_children()` and empties `items_`. Under either policy, while `items_` holds more slots than the model has rows, it calls `remove_child` on each root of the last slot and pops it. Neither place tells anyone. Code that wants to save something from a row, or inspect what it showed, can only hook element destruction, and by then the instance is half torn down.

I'll add a `dropping` callback on the repeater and call it for each root of a slot just before it goes, in both places. Under rebuild that is a loop over all slots before `clear_children()`; when shrinking, it is a loop over the back slot's roots before they are removed. Calling it from the repeater, not from an element destructor, is the point. It lets the instance be "still whole", and it keeps the repeater's own destructor, which goes through `clear_children()` in `~Repeater`, from firing it. The header comment should say both of those things.

Ordering matters in keep-by-index mode. `sync` first copies new row data into the first `min(n, size)` items, then trims the surplus. So kept instances take their rows first, while a dropped instance still carries its old data. In the test, removing row 1 from a, b, c leaves the third probe, named c, still showing c, so both policies log "drop c c" then "-c". Switching to a one-row model {x} gives different results per policy. Rebuild reports "drop a a" and "drop b c" (probe b has been showing c since the shift), then destroys both and builds x. Keep-by-index only reports "drop b c", because probe a now shows x. Finally, removing the repeater from the window root must log only the destruction of whatever instance remains, with no drop.

For counting, I'll add a thread-local counter bumped in the `Element` constructor, exposed as a static `Element::constructed_count()`. Thread-local matches `pending_parent`, and tests and benchmarks run a pass on one thread. The test uses keep-by-index with a Rectangle holding a Text per row. Replacing a two-row model with another two-row model must build zero elements. Growing to three rows must build exactly two, the Rectangle and Text of the new instance.

I also want to pin update-pass behaviour with many marked places at once. An outer conditional holds fifty inner conditionals, and each shows a probe only when `current` equals its index. Changing `current` marks all fifty, and one update must log exactly "-0", "+7". Then I set `current` to 9 and turn `outer` off in the same pass. The outer place must run first and drop the inner ones. The marked inner places that were destroyed must be skipped, so only "-7" appears. Turning `outer` back on rebuilds with "+9". I still need to check that the place scheduler really orders parents first and ignores dead entries. If it does not, that code needs fixing too, not just the test.

Elsewhere, the values page and the interface tests change alongside this. The interface's preferred height now depends on the real Values page's contrast card. The golden frame test substitutes empty pages so the frame stays isolated. Those tests are separate from this one, but they probably lean on the repeater behaving predictably when rows come and go.